Linear encoders currently produce bar widths in pixels, so they only make sense for this one control. I want them to describe symbols in modules and leave pixels to whoever draws them. Drawn Code 39 output must not change: the gap between characters stays I modules of X pixels, but never less than one pixel, even when I is 0.

Today optionsOf passes the encoder pixel values: narrow is X, wide is X*N, and gap is std::max(I*X, 1). Code 39 elements therefore come back already sized, and the one-pixel minimum is applied before encoding. Once encoders report modules (wide = N, gap = I), a gap of I = 0 is a real zero-width element with the CharacterGap role. The encoder test now expects exactly that, so it no longer covers the one-pixel rule. That rule has to move into the control's module-to-pixel scaling as a minimum width for CharacterGap. A control-level test must then hold the drawn result to the old behaviour.

I want one test over several X and I pairs: (2,1)→2, (2,0)→1, (3,2)→6 and (1,0)→1, so both the scaled case and the clamped case are covered. I use empty code, N = 3 and no check character, so only the start and stop characters appear, 15 modules each. I clear the font so that no text is drawn. The stop character should begin at 20 + 15X + gap, which is probably the left offset plus the start character plus the gap. CurrentX should end 15X later. The pixel just before the stop should be white and the stop's first pixel black.